When a direct-to leg begins at the aircraft, the planned path goes straight from the aircraft to the fix. It ignores the aircraft's present track and the turn it has to make. The map and LNAV should show and fly a real turn from the current track onto the course to the fix. The turn should stay put under the aircraft when the path is rebuilt. A fix that is too close to reach in one turn needs handling.

Today the header only declares joinTurnPath, which builds a turn and intercept onto an existing straight. Nothing builds the turn from the aircraft onto a course to a point. So a direct-to leg starts with a straight that the aircraft cannot fly from its current track. I'll widen JoinStart's meaning to "where a path from the aircraft begins" and reuse it rather than add another start type. Then I'll declare turnToFixPath, which returns the arc on the given side at the given radius, up to where the tangent to the fix leaves the circle. It returns nothing when the track already points at the fix, and the straight to the fix starts where the last piece ends.

The awkward case is a fix inside the turn circle. There I fly on along the track until the centre is sqrt(r²+1) from the fix, which leaves a mile of straight to roll out on. The leg builder has to lay these turns out from where the leg began, ahead of the other turns. A test should sweep bearings, distances, both sides and two radii. It should check that the path starts at the aircraft on its track, has no breaks, turns only the given way, and ends on the course to the fix.